Taking the screen is split in two: the desktop first answers that it is ready, then the capture model reads the screen's size and scale and pulls the pixels from the grabber. The size, scale and pixels are therefore not read together, and the failure reason sits in the grabber instead of arriving with the outcome. The grab should deliver one result that carries the picture, its scale and any error, and the model should simply adopt it. The frozen full-screen window should also stop losing its full-screen state on every recapture.

Right now `CaptureModel::grabScreen` receives the `ScreenGrabber` and runs the grab itself. It calls `screenInfo()` and compares width, height and scale with the frozen screen. If they match, it grabs into the existing `DeviceContext`. If not, it grabs into a resized one that copies the old stretch mode. `ScreenAcquisition` waits for the request's ready flag, calls `grabScreen`, and forwards `error()` to the grabber. So the size is read apart from the pixels, and the model drives a grabber that only the request should talk to. An asynchronous desktop grab gets a whole picture back in one answer, and the prepare-then-read split does not fit that.

I want the grabber's `grab` to call back with a single shot that holds the picture, the scale and the error. The model's `takeScreen` then does little. On failure it keeps what it has. On success the picture becomes the frozen screen at whatever size it has, with stretch mode set explicitly to HALFTONE and the scale clamped to at least 1. I could keep passing the grabber into the model, but then the model would still depend on `screenInfo`, and that is exactly the part that can go stale. `ScreenAcquisition` stores the shot's error itself, so `error()` becomes a member it owns. The `SlowScreen` test grabber moves to the callback form. For `scrimble::showScreen`, I plan to set the geometry only when the covered size changes, because setting geometry on a full-screen window can make the window manager drop that state.

In these tests, a small helper sends the fake screen's grab into the model so that every case exercises `takeScreen`. The parameterised case should pin these points: a failed grab returns false and keeps the old pixels and size, a grab at a new size is taken whole, and the stretch mode ends up HALFTONE. The clear and refresh tests only need their setup grab adapted.